The utility search carries its own copy of the batch UDP receive path. That copy does recvmmsg through a duplicated descriptor with its own socket notifier, captures the arrival address and interface, falls back to QUdpSocket, and pauses a socket that can hold a burst. The same need to read a fleet's replies in bulk exists wherever we listen on UDP, so this logic should live in one reusable receiver. The search should read each socket through that receiver and behave as it does now: same replies kept, same ordinals, same broadcast filtering, and the same stop and close handling.

Today UtilitySearch keeps a QVector of Receiver records. Each record holds the QUdpSocket, a duplicated descriptor (-1 meaning "read through the QUdpSocket itself"), a QSocketNotifier, the ordinal, a wildcard flag, mayPause and stopped. A private slot, utilitySearchBrcRecvFunc, drives the reading. It goes through drainDescriptor, pauseReceiver, drainSocket and takeQtDatagram, and it shares a ReceiveBatch buffer held in a unique_ptr, guarded by batchInUse. Each datagram ends up in takeDatagram with raw data, size, the sender's IPv4 and port, and an Arrival record carrying the destination and interface index. That is a whole batching subsystem living inside a class whose real job is sending queries and filtering replies.

The problem is not a bug in search results. The machinery is generic: batched reads on a duplicate descriptor, fallback to QUdpSocket, pausing when the kernel queue can hold a burst. It is tangled up with search logic, and it cannot be reused. I want it moved into a BatchDatagramReceiver that owns the descriptor, the notifier, the pause logic and the buffer. It hands the search an array of Datagram values plus a count. The search then keeps only what belongs to it: the ordinal, the wildcard flag, and per-reply handling.

I could keep the Receiver struct and only move the recvmmsg call into a helper. But the pause state, the notifier and the shared buffer would stay here, and the next user would copy them again. I would rather have one receiver object per socket. Making each receiver a child of its socket means deleting the socket also deletes the receiver, so closeSockets does not have to unwind notifiers and descriptors one by one. The list becomes QList<BatchDatagramReceiver *>, and the header comment shrinks to a pointer at the new class. addReceiver keeps its signature. utilitySearchBrcRecvFunc stops being a slot and becomes the batch callback, taking the datagram array, the count, the ordinal and the wildcard flag. takeDatagram takes one Datagram instead of the loose fields and the Arrival record. I am also adding bindSocket, which returns a socket bound to the address on port 8000 or nullptr, with the failure logged, so that bindAddressSocket and openBroadcastReceiver share one binding step.

The edge cases matter. The Qt fallback path still has to supply the arrival destination and interface, or report them as unknown. keepsBroadcastDatagram(bool hasDestination, …) depends on that. So the Datagram type has to carry a "destination known" flag, and the overload taking a QNetworkDatagram stays. After stopSearch, no callback should deliver replies any more. The old stopped flag handled that, so the receiver needs a stop of its own, or the sockets must be closed. socketGeneration still changes on close. A batch that is being processed when closeSockets runs must not touch receivers that were freed. The old batchInUse guarded re-entry, so I need to check that the new class handles nested delivery, or that deletion waits until the current batch is done.

Other places have to change too. The new receiver header and its implementation need writing. The build files must list them. The .cpp of this class has to drop its recvmmsg code and the QSocketNotifier include. TestUtilitySearch is a friend, and it probably reaches into receivers or takeDatagram, so it needs updating to the new types.

Tests should check several things. Replies arriving on a bound socket and on the wildcard receiver keep their ordinals. Wildcard replies are kept only when they arrived on the search's adapters, including the case where the destination is unknown. No reply is counted once stopSearch has run. Closing and reopening the sockets during a burst neither crashes nor delivers replies into the new generation. And a burst of many replies in one batch produces the same device list as delivering them one at a time.